After marking the nodes d-connected to a query node, distribution reduction clears the marks of every node in the domain, although only the junction tree's nodes were marked. On large domains with many small trees that is wasted work on a frequent path. The cost should scale with the tree.

Today the propagation code has a file-local helper, clear_node_marks, that zeroes only the tree's nodes. Its comment explains why that is enough: the walks from a tree's nodes stay among the chance and decision nodes linked to them, which are all in the tree, and they never enter utility or function nodes. reduce_to_d_connected_nodes can't reach that helper, so after _bx_mark_d_connected_nodes_for_inference, on both its failure path and its success path, it calls _bx_domain_unmark_nodes. That costs time proportional to the whole domain.

I'll move the helper into the shared header as _bx_jt_unmark_nodes and carry its justification over as a doc comment. The d-separation walk, when its kinds_only flag is set, already refuses nodes without a kind, so the same argument applies to that marking. The callers in propagation get renamed. I'll also point the mark_d_connected comment at the new function for clearing negative marks. A test should confirm that every node mark in the domain is 0 after distribution reduction, including when the domain has utility and function nodes and several trees.